The network simulator serves the simulated Q3207 only as a raw SCPI socket. Clients that use VISA over VXI-11 (TCPIP::…::inst0::INSTR) cannot reach it. Serial poll and bus trigger are missing too, since a raw socket has neither. The simulator should also serve the instrument over VXI-11, with both operations working.

Today NetInstrument only has Name and Take; Take counts the message, checks its headers against the dropped ones and hands it to the simulated device. Nothing reaches the device's StatusByte or Trigger, because a raw socket has no serial poll and no trigger. A VXI-11 link has both. So the instrument needs StatusByte and Trigger calls that pass through to device_.

The bigger change is concurrency. The raw socket server and the planned VXI-11 server each run on their own thread. Both will share one NetInstrument, so messages_ and the device state can be touched from two threads at once. I'm adding a std::mutex member and taking it in Take, StatusByte and Trigger. A single lock around the whole exchange keeps each reply paired with its own message.

A per-server copy of the device would avoid the lock. It would also split the instrument's state, and a client on one link would not see settings made on the other. Tests should check that a status byte and a trigger over VXI-11 reach the same device that the raw socket talks to. They should also check that interleaved messages from both links each get their own correct reply.